Function bodies across the codebase put the opening brace on its own line, while other code keeps it on the signature line. Some lines also run past the column limit. The code should follow a single formatting style. Mixed styles make diffs noisy and reviews harder, and behaviour must not change.

In this header, the two constexpr helpers on Board, move_bit and delete_bit, open their bodies on a separate line after the signature. In other places in the project, short members sit on one line with the brace attached. The same split appears in the Rng, Zobrist and Board source files. That points to a formatter setting for function braces that differs from the style we actually want. It also looks like the column limit was never applied consistently.

I'd rather change the formatter configuration and reformat the touched files than hand-edit a few functions, since hand edits would drift again. In this file only the brace placement changes. The bodies of move_bit and delete_bit stay exactly the same, so there's nothing to test beyond the existing suite compiling and passing. The other files still need a look to see whether long lines and namespace blocks wrap as they should.